Parser tests need a simple way to turn one row of text into its full list of tokens, optionally starting from a given row state, so the result can be compared against an expected list. Without it, every test repeats the read loop by hand, and a parser bug that never reaches the end token can hang the test run.

The test header already has a TToken struct with defaulted equality and a Describe function for printing a token. That covers comparing tokens and reporting mismatches. What is missing is one place that drives editor::TFountainParser across a row. I'll add an inline helper that calls SetSource with the text and a TRowAttributeData state that defaults to empty. It then calls NextToken until tokEnd and collects kind, position and string into TToken values. Tests can then assert on the whole vector at once.

A parser that never reaches tokEnd would make a plain loop spin forever. I bound the loop on tokens.size() <= text.size(), since a correct parser cannot produce more tokens than characters. The bound stops a runaway parser with at most text.size() + 1 tokens, and the test then fails on the comparison instead of hanging. An empty row should give an empty vector. Tests should cover that case and also a non-default starting state.